The stream tests for reading vectors and colours check only some channels of a float colour. Red and alpha are pinned, but green and blue are not, so a reader that drops, swaps or clamps a middle channel would still pass. The colour-clamping test also ends with an unrelated check that a read-only stream ignores writes, which blurs what that test is about. I want both tests to check every channel of each float colour read, and each test to stay focused on its named subject, with less repetitive assertion code.

Today the round-trip test reads a vector of three, a vector of two, a byte colour and a float colour vector. It compares the first three whole, but for the colour vector it only checks `cv.r` and `cv.a`. The clamping test does the same with slightly more coverage: after reading the byte colour it checks `cv.r`, `cv.g` and `cv.a` of the float colour, but never `cv.b`. A fault that mixes up the green and blue slots, or leaves them untouched, would pass in the round trip, and a fault in blue alone would pass in both places. That gap is the real problem. The rest is tidying.

I'll have each test assert all four components of the `Quor_ColorVector` in one condition. That is 0.25, 1.0, 0.0, 1.0 in the round trip and 1.5, −0.25, 0.5, 2.0 in the clamp test. The latter still proves floats are not clamped, since values above 1 and below 0 survive. All of these are exactly representable in float, so exact comparison is sound. In the clamp test I'll also fold the two reads into one `ASSERT_TRUE(in.Read(&c) && in.ReadColor(&cv))` and check the byte colour with `EXPECT_EQ` afterwards. The short-circuit means a failed byte read never attempts the float read, which is fine because the assertion stops the test anyway.

Joining the vector and colour checks into one `EXPECT_TRUE` costs per-value failure messages. I accept that because these are plain equality checks, and a failure is cheap to track down. The short-read part stays as it is. That part is `Mark`, a failed vector read that leaves `v` unchanged, and a failed `ReadColor` that leaves `c` as {1, 2, 3, 4}.

The trailing block that writes a `Quor_Vector2` and a colour to a read-only stream and compares `FileSize` does not belong under a test named for colour clamping and short reads. I'll drop it here. Before I do, I still need to confirm that some other stream test covers the rule that a read-only stream takes no writes. If none does, that check should move to a write-focused test rather than disappear.